The German status texts for call receiving are hand-typed in several places. These include "Wartet noch nicht auf Anrufe", the "Wartet nicht auf Anrufe: " prefix, and "Wartet auf Anrufe über …". They appear across the Win32 phone control tooltip, the Qt widget, the call sources, and the ring listeners. They should come from one shared place so the wording cannot drift apart.

In this file, `Win32MainScreenView::createControls` gives the phone control's initial tooltip as the literal "Wartet noch nicht auf Anrufe". The same literal appears in the Qt `PhoneControlWidget` constructor and in `CallSources::add`. Each of the Qt ring-socket and Win32 pipe sources also builds its own "Wartet nicht auf Anrufe: " prefix, and the pipe source has a local `kNotReceiving` for it. The texts agree today only because someone copied them carefully. A wording change would have to be made in every copy.

I'm putting the wording in one core header, `core/receiving_status.h`. It holds a `kNotYetReceiving` constant and the `NotReceiving(reason)` and `ReceivingThrough(where)` helpers. Putting it in core rather than a UI module lets the platform sources use it without depending upward. Here the change is only the include and passing `kNotYetReceiving` to `tooltips_->add`. I should check that `add` accepts whatever type the constant is, probably a `std::string_view`. The Qt side wraps it with `ToQString`, and `CallSources` copies it into a `std::string`. A small test should check that the helpers produce exactly the old strings, including the ": " separator. That way the visible text stays the same.